Several lines in this header, and elsewhere in the project, run past the line length the project's formatter enforces, so a formatting check over the tree fails. The code should match the formatter's output without any change in behaviour.

Two lines here are too long for the formatter. The first is the return in EndsWithSeparator, which tests for an empty folder, then for a trailing '/' or the platform's preferred separator. The second is the one-line `if` in WithSeparator, which appends that separator. I break the return after the `&&` and indent the parenthesised separator test under it. I move the body of the `if` to its own line and add no braces, which matches how the formatter wraps similar unbraced `if` lines elsewhere.

I could shorten the lines another way, for example with a local constant for the separator character. That would change the code instead of only its layout, though, and the goal is for the formatter's output to be the standard. The logic stays as it is: an empty folder still comes back empty, and a folder that already ends in either separator gets nothing appended. No new unit test is needed. A formatter dry run over the whole tree should come back clean, and the same reflow probably applies in other files.